The drop-down lists on the settings pages are built in more than one place, and each place repeats the same styling: the combobox image, a 14-pixel font, white text and centred alignment. They can drift apart. All pages should build drop-downs one consistent way, so that a styling change is made once.

Today this file has its own file-local CreateCombo. It creates an MComboBox through page.CreateControl and sets the image "img_combobox.png" with 4 frames, font size 14, main_window::kTextWhite and Qt::AlignHCenter. PerformancePage::Create repeats exactly that code as a lambda for idle_light_ and sleep_. The shared page helpers already hold CreatePanel and CreateLabel, and their header comment describes them as the pages' common pieces. The drop-down fits there too. I could copy this file's helper into each page or keep the lambda, but that keeps the duplication I want gone.

So I move CreateCombo into the shared helpers, which needs the fields widget header there. I also add a forward declaration of MComboBox and the prototype to the shared header, and update its comment. Then I delete the local copy here and the lambda in the performance page. This file must still reach the shared declaration, probably through an include it already has. That needs a look, or the build breaks. A test should check that a combo from the shared helper keeps the same image, font, colour and alignment.